Every writer class (PDF, OFD and image file) carries its own identical copies of SetCompression, SetFormat, SetDescription, SetResolution and SetPaperSize, each forwarding to the same checked helpers. Collapse this duplication so the validated setters are written once and shared, keeping behaviour unchanged.

Right now CPDFWriter, COfdWriter and CImageFileWriter each override five setters with the same bodies. SetCompression, SetFormat, SetResolution and SetPaperSize just return the matching CheckedSet* helper, and SetDescription stores the text in m_description and returns 0. That is fifteen near-identical functions. Any change to validation has to be made three times, and a new writer has to copy them all again. I'll add an intermediate class, CCheckedWriter, deriving from CWriter, that implements these five overrides once with exactly the current bodies. Then CPDFWriter, COfdWriter and CImageFileWriter derive from it and drop their copies.

I prefer this to putting the bodies straight into CWriter because there may be writers that should not get checked defaults. That needs a look before deciding. Each class keeps its own SetTempPath, SetFilePath, SetOCR, SetFiles and ClearFiles. The image writer's header needs the same include and base switch. Tests should confirm that each writer still returns the same codes for out-of-range quality, resolution and paper size, and that the description is still stored.